When the editor's selection spans a line break, opening the find dialog and pressing Find should search for exactly that text, CRLF included, and select the first match from the top. This case has no test, so a regression here would go unnoticed.

Loading the find dialog copies the editor's selection into Text1, and Command1 searches from the top. The existing tests only cover single-line selections, such as the selected word or no selection at all. A selection that crosses a CRLF is the risky case. A QLineEdit or the copy step could drop or change the line-break characters, and then the search text would no longer match the document. I still need to check how the load path hands the text over. The test should pin down both halves. With "ab\r\ncd ab\r\ncd" and the second "ab\r\ncd" selected (start 7, length 6), Text1 must hold "ab\r\ncd" unchanged. Clicking Command1 must then select (0, 6), so the match is the first occurrence and its length counts both \r and \n.

Separately, I am making the dialog's own font the small Japanese face at 9 points so ChkKubetu's long caption fits its box. Text1 and Text2 keep the 11.25-point face, now set through a shared helper that takes the point size.